When the Google sign-in page can't be opened, the failure is silent today. This happens when no browser is set up, or when the app set up to open links fails. The user is left waiting with no explanation. Sign-in should say so when no browser takes the page, the same way other link-opening places in the app will.

In AuthService's constructor, the default openBrowser calls QDesktopServices::openUrl directly and throws away its result. If nothing handles the authorization URL, the user gets no message. Meanwhile sign-in simply waits, probably until googleSignInTimeout runs out. The other link-opening sites (support links, rich message links, citations, the download page, the study window) are moving off Workspace::shared().openUrl onto a shared OpenProblem. That object reports a failed open and can tell "no app set up" apart from "the app set up to open this couldn't open it". Sign-in should use the same path so it gets the same reporting.

The change is to make the default openBrowser call OpenProblem::shared().openUrl, and to drop the QDesktopServices include. A caller-supplied openBrowser still takes precedence, so tests that inject their own opener behave as before. The Options comment in the header needs rewording to name the new default. A test could swap Workspace's opener for one that fails, start Google sign-in without injecting openBrowser, and check that the shared OpenProblem shows its message. I still need to confirm whether the sign-in UI binds to that shared instance.